Calls to Konfig use bare numbers for the operation (2, 4, 8, and so on), and a reader has to look up the header comment to tell a set from a save or a general get from a display get. Callers should say what they do by name, with behaviour left unchanged.

In the window wiring, changing the forum writes the new database id with Konfig(s, 2, kSetDefaultDatabase, v) and then saves with Konfig(s, 4). Closing the user panel reads setting 42 with Konfig(s, 8, ...) to decide whether tooltips show. Nothing tells the reader that 8 means a display get and not a general get. That difference matters, because setting 42 lives in the display record. A bare 42 is also opaque when a kSetToolTipsOff constant exists. The same bare codes appear in the frame, the preferences and the tests.

I'm adding a KonfigOp enum next to the accessor in the configuration header. It is an unscoped enum with an int base, so its values convert to the existing int parameter and no signature has to change. Each value matches the number documented in the header comment, so behaviour is identical. I'll use the enum names here, in the frame start-up, in preferences and in the frame tests. AutoPath, WindowPos and SpeedVal still take plain numbers, and I'm leaving them alone for now. The existing tests, which read back kSetVersion and kSetDefaultDatabase through the named get, should pass unchanged and confirm the mapping.